The survey benchmarks cover a large scattered point set and a large, well-shaped LandXML TIN, but nothing exercises a TIN whose triangles are long, thin and diagonal. Such faces have bounding boxes that span almost the whole site even though each covers very little ground, so a sampler that walks every grid point in each face's box can do billions of tests on a small file. I want a benchmark that imports a deliberately hostile TIN of that shape and holds its import, sampling included, under 1 s. That way a regression back to box-driven sampling shows up as a clear failure.

The benchmark file builds its inputs lazily. `TinFile()` writes a LandXML surface once into a temp path and caches the path in a function-local static. Import benchmarks call `Import(state, path, kind)` and read-only baselines call `Read`, and `main` removes the temp files after the run. The existing TIN is large but regular, so each face's bounding box is small and close to the area the face actually covers. That means it cannot tell whether sampling is driven by each face's box or by the grid points the face really contains. A sampler that scans boxes would look fine on it.

The hostile case has to make those two numbers wildly different. I plan 1000 parallelograms, each split into two triangles, so 2,000 faces. Each runs corner to corner from northing 0 to 1000 and easting 0 to 1000, offset east by half a metre per strip and only 0.25 m wide. Every face's box is then roughly 1000 m square, so box-driven sampling touches on the order of 2 × 10⁹ grid points, while the faces together cover only a thin band per strip. Elevation rises with northing (10 plus northing over 100) so the surface isn't flat. Points are offset by the same `kN0`/`kE0` as the other files so the coordinates look like real survey data. I'm writing the file in code rather than checking in a fixture, to match how `TinFile()` works and keep the repository small.

On details: point ids are 1-based and four per strip. The two faces per strip share the diagonal between the second and third points. Strips are 0.5 m apart but 0.25 m wide, so there are gaps between them. Depending on the grid spacing, many grid points probably fall in the gaps or exactly on long sliver edges, which also tests the edge handling in the point-in-triangle logic. The file should be generated once and reused across the two iterations, like the others. It must also be removed in `main` alongside `points.csv` and `tin.xml`.

Another option is to scale down the existing regular TIN to make a worst case. That can't produce big boxes with small coverage, though, so a dedicated geometry is the only honest stress test. The sampler change itself, which probably rasterises each triangle by rows or spans, lives elsewhere. This file only needs the input, the benchmark registration and the cleanup. The header comment should state the new case and its 1 s budget next to the existing 5 s and 1.5 GB limits.

What the benchmark needs to pin down is wall-clock time of the full import on this file, using real time over two iterations in milliseconds like its siblings, so it reads directly against the 1 s bound. A read-only baseline isn't needed here, because parsing 4,000 points is trivial and all the cost being guarded is in sampling.